Rewriting a large movie is slower than it should be when the copy reads past the page cache. Each buffer is read, then written, then the next is read, so the disk sits idle during every read and every write in turn. The copy's dirty pages also pile up until the final fsync, which then waits a long time. We want a long uncached copy to keep the disk busy reading and writing at once, with the same bytes and the same error reporting as today. If memory or threads are unavailable, it should quietly fall back to the current behaviour.

Today copyThroughBuffer runs one loop on one thread. It calls readPiece into ctx->buffer and then writes that piece out. The first piece is cut so that later reads start on a page of the movie, and the step is ctx->bufferSize when a direct descriptor is open, or capped by kCopyCachedPiece otherwise. With direct reads nothing comes from the cache. Each read waits on the disk, and the write that follows only dirties pages. Those pages then all go out at the end. So reading and writing never overlap, and the fsync carries the whole copy.

I want the reads on a thread of their own, a few buffers ahead of the writes. I'll use a small ring of kCopySlots (three) page-aligned buffers, each step long, guarded by one mutex and one condition variable. The reader fills a slot, marks it full and notifies. The writer waits for that slot, writes it, and hands it back. After each write I call sync_file_range with SYNC_FILE_RANGE_WRITE on the range just written, so writeback starts right away and the final fsync has little left to do. I ignore its result because it is only a hint. I could instead double-buffer inside the existing loop with asynchronous I/O, but a plain thread with blocking reads keeps readPiece as it is, including its handling of the direct descriptor. I only do this when direct >= 0. The cached path is already fast and I'm leaving it alone.

Errors need care across the thread boundary. The reader captures errno straight after readPiece and stores it in the slot, together with a failed flag. Then it stops. The writer, on reaching that slot, takes the failure and that errno. A file that ends early presumably leaves errno at 0. I keep that 0, so callers see what they saw before, though how they read kAtomErr with errno 0 still needs a look. If writeAll fails, the writer sets stop and notifies. The reader's wait also wakes on stop, so it breaks out at its next slot. Either way the writer joins the reader and sets errno last, so the join can't clobber it.

Falling back has to be clean. If posix_memalign fails for any slot, or the std::thread constructor throws, nothing has been read or written yet. In that case I return kCopyUseBuffer, and copyThroughBuffer carries on with its own loop and the still-open direct descriptor. Once the thread has started, it owns direct and closes it when it ends. readPiece may probably reset it to -1 on its own fallback, which is why I pass it by address inside the thread. The caller must then return whatever status comes back and not touch direct again. The ReadAhead destructor frees the buffers in every case, and it runs after the join.

The reader and writer must agree on piece sizes without talking. The reader starts with firstPiece, then uses min(length, step). The writer subtracts slot.size from the same length. Both loops end together, so the writer never waits on a slot that will never fill. This costs three step-sized buffers beyond ctx->buffer, which I accept for long copies. The new headers are condition_variable, mutex and thread. Linking against a thread library may need checking in the build.

Tests should check that the copy is byte-identical for a movie longer than several steps and with an unaligned start. A source that ends before length should fail with errno 0. A failing write should return kAtomErr with the write's errno and should not hang. On the benchmark side, I'll compare cp, sync, mv, sync against a title change and a metadata add, alternating in turns, both cold and warm.